The first start fetches Python, Git and the project's sources into the folder beside the program, and it clears whatever already sits under those names. Someone who drops the program into Downloads, next to their own "source" folder, can lose their files. Two starts launched close together can also clear each other's work. The first start should only ever clear or replace what it can prove it made itself. Anything else should be left untouched, and the user should be told to move the program into an empty folder of its own.

Today installRuntime clears what a killed run left and then installs every component whose marker is missing. The old test, StrayPythonFolderIsEmptiedFirst, expects a stray file inside "python" to be deleted. So any existing folder named like a component, its ".unpacking" staging folder, or its ".zip.part" download file is treated as ours. Nothing tells a folder we made apart from one the user made. That is the root cause.

I want proof of ownership: a tag file, kOwnerTag, written into the staging folder before anything else and flushed, and kept when the folder is renamed into place. A staging folder without the tag counts as ours only when it is empty, which is what a run killed between creating and tagging leaves. A download file counts as ours only beside a tagged staging folder. Anything the system cannot answer about is counted as foreign. foreignPlace scans the missing components' places without touching anything. occupiedText names the first foreign place it finds and says nothing was changed. installRuntime checks foreignPlace before doing anything. I write the tag in place rather than renaming it in, so a kill mid-write still leaves a tag and no stray temporary file. The header comment should also say that the folder is flushed before the rename.

Ownership alone doesn't stop two concurrent starts. The caller takes a first-start lock, rechecks completeness under it, and reports a foreign place before any window shows. The tests should pin down several cases. A user's "source" is left byte for byte, with no downloads and no staging folders created. An untagged .zip.part and an untagged staging folder with content are refused. A tagged "python" that lost its marker is replaced whole. Installed folders carry the tag.